When the device type changes to a model with fewer loops, the zone page drops the zones past the new loop count. While it does this, it keeps sending the outputs page intermediate, partial zone lists. The outputs page should hear about each deletion and then get the rebuilt list once, never a half-built one.

Today, switching a page from DEV_D8M to DEV_D4M or DEV_VoduzeR hides the surplus loop rows and removes the zones beyond the loop count. The outputs page is notified at every step of that, including several notifications sent while the zone list is only partly rebuilt. The deviceType test records this as a reasons sequence of 2, 2, 1, 1, 1, 5 for D4M and 1, 1, 1, 1, 1, 5 for VoduzeR. The repeated middle entries are the problem, because the outputs page can act on a list that is not final.

I want the deletion notifications kept, since the outputs page needs to drop references to removed zones. The rebuild should then be reported as a single notification at the end. The likely fix is to stop the intermediate rebuild steps from emitting, or to batch them, rather than stopping notifications altogether.

The test should pin the exact sequences: D4M gives 2, 2, 1, 5 and VoduzeR gives 1, 5. The hidden rows stay as they are, 4 to 7 for D4M and 6 to 7 for VoduzeR. I also need to check that other listeners of these notifications do not depend on the partial lists that are going away.